The settings header keeps its own list of the six input boxes whose texts persist between runs, separate from the calculation's own inputs. The two lists can drift apart. The stored texts should follow the calculation's input list directly, so there is one definition to maintain.

Today the settings header declares its own enum, InputText, with MainDimension, Height, Wall, CornerRadius, Length and Count. It also hard-codes InputTextCount as 6, in the order of the boxes Текст2 to Текст7. The window code is moving to a shared calc::PipeInput. It will walk calc::AllPipeInputs, look up each box through InputBox, and write into the inputs by that key. A separate settings enum would then need a mapping, or a pair like the old InputBoxes array, to keep the two orders in step. I'll make settings::InputText an alias of calc::PipeInput and derive the count from calc::PipeInputCount, which means including calc/pipe.h.

The ordering matters. Stored texts are probably indexed by the enum's integer value, so calc::PipeInput must enumerate in the same Текст2 to Текст7 order. Otherwise existing saved settings would land in the wrong boxes. I still need to check that order against the old list. Anything that named settings::InputText enumerators still has to compile against the alias. A test should check that each input's text round-trips through store and load into the box that holds it.